Keys typed fast right after answering a message box are sometimes lost. The box hides, and the window its answer opens does not exist yet, so no window of ours takes the input. The key read in that gap can still end up addressed to the box. The code that showed the box goes on and destroys it, and Qt drops the key without anyone seeing it. Such a key should instead wait, addressed to a window of the program that lasts, and reach the window that comes next.

When the key retention finds no destination and no user window, it currently rewrites the key only when aLaGuardia holds. Even then it takes the first window in conocidas_ that has a native handle, and that can be the box itself or another QDialog. If the key was sent to a box that has just hidden, it probably stays addressed to that box or to some other box. Qt reads the key for that window, and the caller destroys the box on the next line after the modal call returns. The key is then dropped unseen. That explains the lost keys behind answered boxes that the stream tests in the other files now try ten times to catch.

My plan is this. If the key's own window is known, still alive, and not a QDialog, I leave the key as it is. Otherwise I look for another known window with a handle, not the one the key names, and I prefer any non-dialog over a dialog. A dialog is used only as the last resort when nothing better exists. I choose a lasting non-dialog rather than holding the key in a queue of my own, because the existing design already lets Qt keep the key pending for a window of ours until one takes the input. Only the choice of window was wrong. If no candidate exists, the key keeps its original address.

The test builds a QWidget with a modal QDialog child and waits until the dialog is active. It records the dialog's id, hides both, and waits until no window is active. It then feeds a synthetic key press for the dialog's id through filterNativeEvent. It checks that the event no longer names the box and that it names a widget of ours that is not a QDialog. The test runs only on xcb and deletes the box at the end.